The parameter-file reader can only read a file from disk, and it forgets where anything came from. Tools that hold a file's text in memory, such as an editor, have to save it first. Diagnostics cannot point at the block or line that produced a command or item. The job a buffer gives should be exactly the one the same bytes on disk would give, with the same failures. Callers should be able to ask, if they want, for the line and column of every command and item. Those who do not ask should pay nothing for it.

Today KestParFileAdapter has two entry points. Parse reads its own file and then completes the container. Read walks a KestParFile that the caller has already tokenized. Both go through ReadBlock, ReadLine and CreateCmd. Some creators are marked reads_lines, and for those the reader holds the whole block before it creates the command. Nothing keeps line or column information. Every table is a direct member: the name and item UpperCaseTables, the reference maps, the enum map, the creators and a KestCmdContainerDefaults built in the constructor from the standard rules plus nine reader rules. So the header pulls in UpperCaseTable, and each copy of an adapter copies all of these tables.

I need two things: reading from a string_view, and an optional place to put positions. I could add ParseText by tokenizing the text into a KestParFile and handing it to Read. That would build the whole tokenized file in memory and still lose columns, because KestParFile carries none. I could also copy the loop for text. Then the two paths would drift apart, and equal results for equal bytes is the whole promise. So I will keep a single loop, ReadBlocks, templated on a block source. One source is a ScannedText that pulls blocks from the scanner. The other is a TokenizedFile over the caller's KestParFile. Parse becomes "read the file, ParseText it". I will release the text before Complete, since the containers do not need it. Failures must still name the adapter's file name, so a caller's message looks the same either way.

Positions come from the scanner. A block gets the column of its trimmed keyword, and its end_line is reset to 0 and filled in when NextItem runs off the block. An item gets its key column, its value column and its end column. A comment or a line without '=' has its value column equal to its key column. An empty value after '=' sits right after the '=', at equals + 2. Continuation lines move end_line to the last line taken and set end_column from the trimmed tail. When a KestSourceMap is given, it is cleared first and then filled as commands and items are made. When none is given, nothing is recorded, so the default arguments keep Parse and Read as cheap as before.

While I am in the header I will move the tables behind a forward-declared Tables, held in a shared_ptr to const. The tables are built once and never changed, so copies can share them and the public header stops exposing internals. The reference-resolution file switches to _tables->. GetDefaults moves out of line. The nine reader rules, copy_from_opt_param and its users, move into reader_default_rules next to KestCmdContainerDefaults. That way the adapter file no longer needs the default-rule header, and the rule set can be named and tested on its own.

Read keeps its created output in file order, and ReadText mirrors it as the first half of ParseText. Other callers of the removed private helpers or of GetDefaults' inline form probably need a rebuild, and any code relying on member layout needs a look.

Tests should pin down several things. The same bytes through ParseText and through Parse on a file must give equal containers and equal exceptions. Keyword columns must be right under indentation. Key and value columns must be right around '=', including an empty value. Ranges for comma continuations must cover every continued line. Block end lines must be right. A reused map must be cleared, and no map must leave nothing behind. Copied adapters must parse identically. GetDefaults must still run the standard rules, then the reader's nine, then the configuration's.